The plain-text tables of the command-line tool (the scan listing, and the drives and volumes lists) stop lining up when a name is unusual. A file name with a control character is printed as an escape sequence several characters long. A name in Chinese or Japanese takes two terminal columns per character. In both cases the size column after the name is pushed out of line. Each name should take up its intended width as the terminal shows it, so that the following columns stay aligned whatever the disk holds.

Today the scan listing pads the name with `.arg(row.name, -30)`, and drives and volumes do the same for paths and labels at 40 and 12. Qt pads by the number of UTF-16 units in the raw string. That count is wrong on a terminal in two ways. The name is made printable before it reaches the screen, so an ESC becomes `\x1b`, which is four characters where one was counted, and the row comes out three columns too wide. CJK ideographs and kana count as one unit but show two columns wide. Combining marks and format characters count as one but show none.

The fix is to make the name printable first and then pad it by its displayed width, not its length. I'll add a `display_width` that gives two columns to the East Asian wide and full-width ranges, none to non-spacing, enclosing and format categories, and one to everything else. A `cell(text, width)` helper will escape the text, then pad it. It never cuts the text, because cutting could split an escape sequence or a wide character, so a longer name just pushes the rest of its line along. Using a system wcwidth would depend on locale, and these escaped strings are our own output anyway. Every padded name column in scan, drives and volumes switches to `cell`.

The existing test already plants an ESC in a deleted short name. I'll add a deleted CJK long name and a plain ASCII name of the same displayed width. mtools needs `LC_ALL=C.UTF-8` to accept the UTF-8 name, and I'll unset it afterwards. For each row the test checks that the shown name is followed by exactly 30 minus its column count, plus the two-space separator and the eleven spaces of the right-aligned size, and then "3". That pins the escaped name at 15 columns and both 14-column names at the same alignment.